The readiness court grading code fails to compile on older clang. Building each finding relies on parenthesised aggregate initialisation, which those compilers lack. The build should work there too, with the findings and their contents unchanged.

In IndustrialDataReadinessCourtV1::grade, each of the kReadinessDimensions findings is built with emplace_back, passing three strings: the dimension name, the level name and the moved message. ReadinessFinding is probably a plain aggregate with no constructor. emplace_back then has to construct it with parentheses, which needs C++20 parenthesised aggregate initialisation. Older clang does not implement that, so the call does not compile.

I could give ReadinessFinding a constructor, but that changes the type for every other user and may stop it being an aggregate. The narrowest fix is to build the finding with braces and push_back it. That costs one move of a small struct per dimension and keeps the same field order and contents. I'll add a short comment so nobody turns it back into emplace_back. Other emplace_back calls on aggregates probably need a look too. The existing grading tests should still pass unchanged, and a build on the older clang is what proves the fix.